Three short guard statements in the INI config helpers are written as a condition on one line and its body on the next, without braces. The project style puts such single-statement guards on one line. Collapse them so the file reads consistently and passes the formatter. Behavior must not change.

In `CIniBase::FilePath`, `GetProfileStringW` and `SetProfileString` there are single-statement `if` guards. They are the empty-folder early return, the `IniReadValue` call that runs only when the path is non-empty, and the write to `*written` when the pointer is non-null. Each puts the body on the line after the condition with no braces, while the rest of the code is compact. This is probably what the configured clang-format wants for short ifs. Adding braces would also be valid, but collapsing to one line matches the surrounding style with the least churn.

This is purely a layout change. Every condition, return value and assignment stays exactly as it is, and no control flow moves. I still need to check that the project's format configuration allows short if statements on a single line, or the formatter will undo this. No new test is needed. The existing tests for reading defaults, reading values and reporting write failures should pass unchanged, and that is the check that counts.